At the top difficulties for grades 6-8, verbal classification items can still show school kinds that a child sorts by topic at a glance. A ton is no length and a ruby is no metal, so such items are easy. The checker should flag these kinds where a row asks for kinds told by meaning alone, and this needs a test.

Today checkClassification takes the item and closeKinds. It finds the shown kind again from the word table, confirms that exactly the keyed choice fits it, and requires every wrong choice to come from a near category. With closeKinds the wrong choices must be from a close one. Nothing in that stops units of length beside units of weight, because those categories are near each other. Yet a child tells them apart by topic, however rare the words are. I am adding a third parameter, meaningKinds, with a default of false so existing callers keep their behaviour. When it is on, the function rejects a shown kind or a wrong choice's kind that falls in a fixed list of topic-sorted kinds. The word checker passes the batch's meaningKinds flag.

The test should fix both sides. Yard, mile, centimeter against ton, ounce, pound passes without the flag, and with it the message mentions "units of". Metals against gems is named as "metals" when the shown kind is checked. Glance, glimpse, peek against stare and gaze are both ways of looking, so they still pass with the flag on. That last case guards against rejecting the verb families the generator keeps for this level.